Several list reports (the unchecked-out list, today's reservation list, and probably others) each build their page header by hand: company block, centered title, date stamp, and a rule under the title. This duplicated setup can drift between reports. I want one shared header so every list report looks the same and is easier to maintain.

Right now the DRChkOut constructor sets the page header height to 50. It places the company labels at {0, 0, 120, 26} and adds a 16-point bold centered title ("未チェックアウト一覧") at y 29. It puts a right-aligned "%D" date label in the top-right corner, 60 wide, and draws Line2 across the full printable width at y 42. Dryoyaku1 repeats that exact sequence with only the title text changed. That is the cause: the layout is copied, not shared. I'll move it into a helper declared in a new ListHeader header. It takes the section, the printable width and the title string, so each report keeps its own title and passes w as it does now.

The report-specific column labels (Label7 and up) stay in each constructor at y 43. That means the helper has to keep the 50 height and the line at 42 exactly, or the columns will overlap. I'll keep the label names Label1, Label2 and Line2 too, in case anything looks items up by name. A test should check that each refactored header produces the same items, positions, fonts and height as before. Other list reports with the same block probably need converting too, which still needs a look.